Wheel generation treats every search thread the same and gives constructions a fixed share of the time. When several threads search side by side, they all use one annealing schedule. One schedule may suit small, tight designs or large ones, but not both. Lotto wheels (I > G) split into smaller wheels and need more time to build. The known best coverings are also ignored when the generator picks a construction. Wheels come out larger than they need to be for the time spent.

Right now `searchWorker` takes the setup, a seed and the limits. It copies `setup.goal` into `descend` unchanged, so every thread anneals with the default `Schedule`. Threads differ only in their seed. Before the search, constructions get `budget / 3` of the time whenever `cover::searchable(t)` holds, whatever the terms. Of the sources, `startingWheel` receives only the library folders. The split and point-added constructions inside it therefore size their parts from the lower bound or a known design, even when a best-known covering size exists.

I want the threads to take turns between schedules. `searchWorker` gets the thread index `k` and asks `scheduleFor(index)` for a schedule. That schedule goes into a local copy of the goal, so the shared `setup` stays untouched. I pass the index explicitly and do not derive it from the seed, because seeds are offset from `options.seed` by a multiplier, so their parity depends on that base seed. With a single thread only index 0 runs, which gets the quick schedule. That is worth checking for single-thread results. The construction share becomes half when `t.i > t.g`, because those wheels split into parts that each need time. Elsewhere it stays a third. I bundle the library folders and `options.coverings` into the sources argument. `coverings` can be null, so estimates fall back to the lower bound.

A test should pin down that `scheduleFor` alternates by parity. It should check that a generation with a null coverings table still works. It should also check that lotto terms reserve half the budget before the search starts. Call sites of `startingWheel` elsewhere probably also need the new argument form.